The Postgres test server can be killed and restarted, but it cannot be made to hang. A hang is the case that hurts in the field: the machine stops answering while its connections stay open. We need a way to freeze the test server and later unfreeze it. With that, a test can check that a room goes Offline soon and that closing it does not wait on the server.

Today PgServer has launch, kill and restart. Each of these either ends the postmaster or starts it again, so the client always sees a refused or reset connection. A server that accepts nothing and answers nothing, with its sockets still open, cannot be simulated. I want pause() to send SIGSTOP to every server process and resume() to send SIGCONT. Stopping only the postmaster would do nothing useful, because open sessions belong to its backend children. Those children lead their own sessions, so signalling a process group would not reach them. Instead I list the children by scanning /proc and reading the parent pid from each stat file. The comm field may contain spaces, so I parse after the last ')'. Entries that vanish or fail to parse are skipped.

I stop the postmaster first so it cannot fork a new child that would then escape the stop. The destructor has to resume before it sends SIGINT. A stopped postmaster would never act on the SIGINT, and waitpid would block forever if a test failed while the server was paused. The new room test pins this behaviour down. It pauses the server, writes and pushes, and expects Offline within a bound. It expects closing the room to return without waiting for the server, then resumes and checks that the pending writes reach another member. This relies on the replicator's deadline work in the other files.